The format menu writes its choices as fixed text: "0 : HK data downlinked by AFSK and GMSK", "1 : HK data downlinked by FSK", "2 : Close this program". It then matches the typed number against those same literals. The report pages hold their own copies of the format titles and ids. If a format's wording or order changes, each copy has to be edited by hand. The menu should list the formats and their descriptions from the one shared definition of the downlink formats, and keep the close option last, so that the menu, the dispatch and the reports cannot disagree.

Right now RunMenu prints three fixed lines. It then checks FormatType against 0, 1 and 2, calling AnalyzeFormat with kFM, kFSK, or ending the loop. The description strings here match the titles that the page code builds in its own FormatTitle helper. So the same facts live in at least two places, and the numbers 0 and 1 are tied to the formats only by the order in which the if-chain is written.

The format header is gaining an ordered kDownlinkFormats array, and FormatConstants is gaining id and description fields. I'll use those in the menu. It loops over kDownlinkFormats, printing the index, " : ", the description, and ".\n". The close choice becomes the size of the array, kept as a named constant so the printed line and the check use the same value. Dispatch becomes a range check that indexes into the array. I keep Say for the line endings so each line is still flushed before the program waits for input.

The output has to stay the same for the two current formats: "0 : HK data downlinked by AFSK and GMSK." and so on. That depends on the description strings having no trailing period. The range check must reject negative input before the cast to size_t. Any other out-of-range number should still just print the menu again without acting. A test should feed 0, 1, the close number, a negative value and a value too large, then compare the exact menu text and which format gets analysed.